When a calendar file's list of placed objects is cut short or holds a bad record, opening it still "succeeds": the objects read before the break appear and the rest vanish silently. The user gets no hint that anything was lost and may save over the file. A file that is not a plain readable file, or is absurdly large, is also read without limit. Opening such a calendar should say it is damaged and how many objects could be read, both in the application and on the command line. Files far beyond any real calendar's size should be refused with a reason.

Today `read` catches stream errors inside `readObjects` and swallows them. The objects read so far stay, the rest of the list is dropped, and `read` returns true. The caller only gets an optional `int *version` back, so it cannot tell a whole file from a truncated one. `load` opens the file through `FileStreams::openForReading` with no size bound.

I'll replace the `version` out-parameter with a small report struct. It carries the version, a damaged flag and a count of objects read. `readObjects` bumps the count through the `readComponents` callback and sets damaged in its catch block. I fill a local report and copy it out only on success, so a failed read leaves the caller's report untouched, just as the page is left untouched. The message text belongs to the calendar file module, so the GUI and the CLI word it the same way. It uses native separators and "object" versus "objects". A cap of 256 MB fits several large pictures, since a single picture file may be up to 64 MB, and it goes into both `openForReading` and the callers' pre-reads.

The CLI switches from `int *version` to the report, and the GUI takes the report too. They read bytes up front, bounded by the cap, and parse from a buffer, so a refusal can state the reason. The GUI warns after the page is repainted and notes that saving drops the lost objects. Tests should cover a file cut mid-list, where it must succeed with damaged set and the right count. A clean file must succeed with damaged false. A file failing in the head must return false and leave the report as it was. The message's singular form needs a check too.